When a sheet or dialog is opened from the keyboard, for example by pressing Space on a "Remove from this computer…" button, the control that takes the new window's first focus shows no focus ring. A keyboard user cannot see where the focus went. The ring should behave the way a browser's :focus-visible does. A focus the program gives, such as a new window's first focus or a setFocus call, should show the ring when the user's last press was a key and not when it was a click. A click on a control that already holds the focus should hide its ring.

Today FocusRing::focusIn sets fromKeyboard_ only for Tab, Backtab and shortcut reasons. For ActiveWindowFocusReason and PopupFocusReason it keeps whatever fromKeyboard_ was, on the idea that a focus comes back as it left. OtherFocusReason, MouseFocusReason and the rest clear it. A freshly opened sheet's first focus therefore never shows a ring: either it comes in with an activation reason on a new widget whose flag starts false, or it comes in as OtherFocusReason and gets cleared. The reason on its own cannot tell a sheet opened with Space from one opened by a click. I need a record of what the user last pressed.

So I'll add an application-wide watcher, installed as an event filter on qApp the first time any FocusRing is built. It records KeyPress as keyboard, and mouse press, double click, touch begin and tablet press as pointer. It returns false so events still go through. A single lazily created watcher held in a QPointer is cheaper than one filter per ring, and it is created from the constructor so that watching starts before the first press that matters. OtherFocusReason then follows the last press. The activation and pop-up reasons need care: a focus that really left with its window must still come back as it left. I'll track that with an awayWithWindow_ flag set in focusOut, and use the last press only when the focus did not leave that way. The flag is cleared on every focusIn. Another case: clicking a control that already holds a keyboard focus gives no focus event, so the widget's own MouseButtonPress has to hide the ring through a new clicked() handler.

Because the watcher is global, the existing test that expects the window's first focus to show no ring now depends on what was pressed last. I'll make it send a real click on a throwaway widget first, so that test stays deterministic. The header comment also needs rewording to describe program-given focus.

The new test should loop over both ways of activating the opener. One pass gives the opener focus and presses Space, the other clicks it. The clicked handler opens a QDialog sheet containing a Close button. The test waits until Close has the focus, then expects FocusRing::isShown(close) to equal whether the opener was pressed from the keyboard.